Label text formatting caps its output at kMaxFormattedText characters (65536), and an oversized width or precision fails cleanly with "exceed 65536 characters". Hexadecimal float formats of the double input, such as "{D:.2000000000a}", slip past this. The library builds every hex digit in its own buffer before the cap can act, so such a label can use a great deal of memory and time first. The same happens when the precision comes from the integer input ("{D:.{I}a}"). These cases should fail with the usual message before any work is done. Normal hex formatting must keep working, and the tool must stay usable afterwards.

Today GenerateFormattedText formats the label into a fmt::basic_memory_buffer whose BoundedAllocator refuses any capacity past kMaxFormattedText. It throws a format_error saying the text "would exceed" the limit. That catches wide padding and long fixed precision, because both grow the output buffer as they go. The double input goes in as a plain double under the name "D". With the hex presentation 'a' or 'A', {fmt} writes the digits into a buffer of its own, one per unit of precision, before copying them out. My allocator only sees the final copy, so a precision in the billions costs that memory and time first.

The fix has to come before {fmt} does that work, and the precision is the only thing that drives it. I'll pass the double inside a small struct that also holds the integer input. A fmt::formatter for that struct inherits formatter<double>, so parsing and output stay the library's own. I only look at the spec in parse and format. Both other routes are worse. Banning hex output would take away a feature, and scanning the whole label string myself would mean re-parsing replacement fields and argument names. The formatter gets exactly one spec, and only for D.

In parse I find the closing brace, tracking nested braces so "{I}" inside the spec doesn't end it early. I treat the spec as hex if the character before the close is 'a' or 'A'. Finding the precision has a trap: the fill character can itself be '.', as in "{D:.<9.2000000000a}". So when the second character is '<', '>' or '^', I skip the fill and the alignment first. Then I search for the first '.' outside nested braces. If a '{' follows it, the precision is dynamic. Otherwise I add up the digits, but I stop once the value passes kLimit so that a very long number cannot overflow. Past the limit I throw. Then I pass the context to formatter<double>::parse, which still rejects bad specs as before.

A dynamic precision can only be resolved at format time. The integer input is the only integer argument, so a dynamic precision must come from it; any other argument probably fails in {fmt} anyway. In format, if the spec is hex and dynamic and the stored integer is more than kLimit, I throw before calling the base. A negative integer is left to {fmt}, which should reject it itself. A precision exactly equal to kLimit passes this check, and the bounded buffer then handles the output length.

The formatter specialization must live in the fmt namespace. So I close the anonymous and project namespaces around it and reopen them afterwards, and the struct has to be declared before the break. The error message now lives in two places, so I'll move it into one [[noreturn]] ThrowTooLong(limit) helper. The allocator and the formatter both call it, and the text stays exactly as before.

The tests should pin down three things. First, a literal hex precision with '.' as fill is refused. Second, the uppercase form is refused when the argument is given by position ("{1:.70000A}"). Third, "{D:.{I}a}" is refused with the integer at 2000000000. After that refusal, setting the integer to 3 should give "0x0.000p+0", which shows that normal hex output works and the tool recovers from the failed run. The existing cases, including the full-length "{T:>limit}", should keep passing.